Restoring the official Codex configuration from the backup is slower than it should be. The command first reads the backup and checks the file links, and only then reads the thread providers from the state database, which can be slow because of its busy timeout. These steps do not depend on each other. I want the database read to overlap with reading and checking the backup, so that restore finishes sooner. Errors and results must stay exactly what they are now.

Right now restore_official_config resolves the paths, removes stale temporaries, reads the official backup, fails if it is missing, and checks the file links. After all that it calls the two-argument take_codex_snapshot, which reads the thread providers from the state database and then snapshots auth.json and config.toml. The database read waits for everything before it, and it is probably the slowest step, since it can sit out app.state_db_busy_timeout_ms. The commit path already overlaps work like this. The snapshot also already has an overload that takes a thread list the caller has read. So I'll start the row read on a second thread with run_aside, read and check the backup meanwhile, then take the rows from the future and pass them to the three-argument take_codex_snapshot.

Inside the aside task I need the same behaviour the old read_thread_providers call gave. I check state_db_exists on the calling thread first. If that check fails, its error is returned. A missing database gives an empty list. Otherwise read_existing_thread_providers does the read. The lambda captures by reference, so paths and db_exists have to outlive it. They do, because the early returns from a failed backup read or link check destroy the future, and for a std::async-style future that should block until the task ends. I still need to confirm that run_aside behaves this way.

Error order does not change. A backup or link failure is still reported before any database error, because the rows are only looked at after those checks. The two-argument take_codex_snapshot now has no callers, so I'll drop it and update the header comment. Tests should pin three things: a missing backup is reported even when the database read would also fail, a missing database restores with no threads, and a database error surfaces once the backup passes.